After I open a log and then open another before the first finishes loading, the progress bar can come back once the new file has fully loaded and never go away. A finished load should leave no progress bar on screen.

ShowProgress always makes ProgressBar visible and sets its value from ADone and ATotal, whoever sent the wake-up. When I replace a reader that is still loading, the old one is forgotten, but its queued progress wake-ups can still arrive. If the last one lands after the current file has loaded, the bar becomes visible again. Nothing hides it afterwards, because hiding probably happens only when a load finishes, and that has already happened.

The simplest guard is at the top of ShowProgress: if neither LogParser() nor FReplLogParser is set, no reader is loading, so the wake-up can only be stale and I return at once. Tagging each wake-up with its reader would be more exact, but it would mean changing the event's payload. This guard is enough provided both members are really cleared once a load completes, which I still need to check. It does not catch a stale wake-up that arrives while a new load is running, but that bar is hidden when that load ends. A test should load file A, start loading B before A finishes, deliver A's late wake-up after B has loaded, and check that the bar stays hidden.